The test's StandardInit helper carries its own copy of the closing work of the standard ISAAC initialisation: the four mixes, the two passes and one round. That copy duplicates what IsaacSeed does. The test should check the generator's own init code, so any change there is caught by the reference-output test and cannot drift from it.

StandardInit starts from an empty IsaacState and fills h with 0x9e3779b9. It then does the rest of the init itself: four IsaacMix calls, a pass that adds s.results into h and stores the mixed words into s.memory, a second pass the same way over s.memory, and finally IsaacRound. IsaacSeed in the library finishes with exactly that sequence and then sets resultCount to 256. So the test proves its own copy against the published output, not the library's code.

I'll move that tail into a declared IsaacInitPasses(IsaacState&, uint32_t h[8]) in the header. IsaacSeed calls it and then sets resultCount itself, and StandardInit calls it in place of its copy. resultCount stays outside the helper because StandardInit never set it and the round test probably reads results directly. The existing reference-output test is what has to keep passing unchanged.